The aged balance report can show the wrong third party's name. Customers and suppliers are separate third parties, but when a supplier's due date has the same code, account and application as a customer's, the report can print the customer's name on the supplier's line. Either kind of line could end up with the other's name, depending on which is read first. On a combined aged balance this mislabels amounts owed to suppliers as customer debts. Each due date should show the name of its own third party, customer or supplier, even when the codes collide.

The aged balance window answers the report engine through FROMQELIMPR. MsgCopyStart prepares the run, MsgRubricValue with rubric 32 and a NumEch gives back a value for that due date, and MsgCopyEnd ends it. From the symptom, rubric 32 is probably the third-party name. The lookup behind it seems to identify the third party by Code, Compte and ProvApp only, and not by TypeTiers. That holds whether the name comes from a fresh query or from a cache filled at MsgCopyStart. So a customer ('C') and a supplier ('F') that share those three values resolve to the same name.

The fix is to make TypeTiers part of how the third party is identified, both in the query that reads the name and in the key of any cache. I do not want to work around it by making codes unique across customers and suppliers. The data allows them to overlap, and the Echeance rows already carry TypeTiers, so the type is at hand wherever the lookup runs. I still need to read the window's code to see where the name is resolved and whether other rubrics share the same lookup.

Order of reads is the tricky edge case. If a cache is keyed without the type, reading the supplier after the customer returns the cached customer name. If the supplier is read first, the customer is polluted instead. So the test asks for the customer's name, then the supplier's, then the customer's again, and expects the last answer to match the first. Values copied from one row into another go through JetQuote::text so that an apostrophe in a code or account does not break the UPDATE.

The test opens the window from the menu's "Synt" item. It takes the first customer due date by NumEch and the first supplier due date, and gives the supplier the customer's Code, Compte and ProvApp. It then runs MsgCopyStart and asks rubric 32 for each NumEch. It checks three things: the customer's name is not empty, the supplier's name differs from it, and the customer's name is unchanged after the supplier was read. It finishes with MsgCopyEnd and closes the window. This pins down behaviour at the report interface rather than any internal structure.